When a DICOM file cannot be shown, the reader often gives a poor reason, or none. Some failures (an unknown transfer syntax, a header longer than the file, an unsupported bit depth) only produce a passing reader message and leave no stored refusal. Every compressed file is reported as "JPEG or RLE", whatever the codec. Objects that carry no image, such as RT plans, structured reports or a DICOMDIR, get a generic sentence, or no message at all when the file simply ends. Big-endian files without a Samples per Pixel element are also misread. Each refused file should get one clear, specific message.

At present the parser reports trouble in two ways. Some places call Show_Reader_Message with c_.Silent and clear c_.Image_OK: the short or unknown JPEG transfer syntax, an unknown syntax kind, a header that runs past the file end, and the Bits Allocated and Bits Stored checks. Other places write c_.Tables.Refusal directly, as the "holds no image" case at the end of the parse does. Only the second way leaves a message that the study can probably show per file, so the first group of failures is effectively lost when the reader runs silently.

I will add one member, Refuse, that clears Image_OK and stores the text only when Tables.Refusal is still empty. The first reason found in a parse is usually the real one; anything later is often a consequence of it. All of the Show_Reader_Message call sites in the parser will use Refuse instead. Where the old code set Image_OK false on its own without a message, as when JPEG is not allowed, I leave it alone. Those files still need the not-decoded message that another part of the code builds.

That message currently says "JPEG or RLE" for every compressed file. When the transfer syntax kind is '4' and the string is at least 21 characters long, I will read the number that follows the 20-character "1.2.840.10008.1.2.4." prefix. I read at most four digits and map them to a name: 57 and 70 are lossless JPEG, 80 and 81 JPEG-LS, 90 to 95 JPEG 2000, 100 to 108 MPEG, 201 to 204 High-Throughput JPEG 2000, and anything else falls back to JPEG. For kind '5' the name is RLE. The name goes into h_.Compression_Name so that the code building the message can use it. That code and the DICOMdata field still need to be checked so they agree.

For files that hold no image, I will record the first Media Storage SOP Class UID, SOP Class UID and Modality, each trimmed of spaces. Only the first value is kept, so a value inside a nested item cannot replace the top-level one. A small table maps SOP classes to plain names. An entry ending in "." stands for a whole family, for example Structured Report, Presentation State or Waveform, and matches any longer UID with that prefix; every other entry must match exactly. The data set's class is used first, then the meta group's. If no class is known, the message falls back to the modality, and then to the old generic sentence.

There is a second path to "no image". When Read_Element_Header fails exactly at w_.Size(), no pixel data has been seen, and the file has described itself, it is an object without pixel data rather than a damaged file. A file has described itself when the parse started past offset 0, a transfer syntax element was seen, or the data set's SOP class or a modality was read. Header_OK stays false in this case; only the refusal text is added. A file of zeros or one cut mid-element still ends as damaged, with no such text.

Finally, in End_Of_Parse the big-endian swap turns the default Samples_Per_Pixel of 1 into 256 when the element never appears. I will guard it the same way Dimension_Z is already guarded. The tests should cover these points. JPEG 2000 and JPEG-LS files should name their codec in the not-decoded message, and lossy and RLE files should say JPEG and RLE. Files with unsupported sample counts or bit depths should get exactly one message each. A big-endian file without Samples per Pixel should not be refused for having 256 samples. An RT or DICOMDIR file should be named in its refusal.